The review window has two problems. First, its CSV export is hard to use in Excel on a Chinese Windows. Non-ASCII channel names come out garbled because the file lacks the UTF-8 marker Excel looks for. The columns should also carry the names the window shows.

Second, the run start time in the saved picture's title is the stored string. It should read on the same local clock as the time axis and the run list, not as UTC.

Right now `exportCsv` calls `exportCsvFile` with just the run, range, target and a progress lambda, so the file is written in whatever the exporter's default style is. That style is now shared with the command-line `export`, whose defaults are `--no-bom`, channel/unit headers and no comment lines. Excel on a Chinese Windows needs the UTF-8 byte order mark, or it misreads names like 入口压力, so the window has to ask for one explicitly. I'll build a `CsvStyle` with `bom` and `windowNames` set and leave `comments` off.

The new trailing parameters come after the channel list, so I'll pass `{}` for channels, which probably means all of them, as before. I'll also lift the progress lambda into a named `step` so the call stays readable. It keeps the same cancel logic: keep going only while not `wasCanceled()` and not `closing_`.

In `titledPicture`, the title currently appends `run_->info().startTime` raw. The run list is also switching to `runStartText`, which probably formats `startTimeNs` on the local zone with its offset. Using it here keeps both places and the time axis on one clock. I still guard against a null `run_` and an empty result, so a run with no start time adds nothing to the title.

A test should pin a known `startTimeNs` under the Asia/Shanghai zone and check the shown text carries the local time with its offset. An export test should check the file starts with the BOM and uses the window's column names.